The tubing step of the actuator selection wizard is only a placeholder today. It has a length input and navigation but never offers tubes or picks one. The wizard should list tube series for the flow, choose the thinnest tube that passes it, and carry that choice on to the ejector page.

Right now createPages adds the huilu and pad pages from their own builders, then loops from wpTube to wpResult calling buildStepPage. That generic builder indexes a StepPages table with page - wpTube, so the tube page gets only a tubing-length row and the Next/Return/Cancel buttons. Nothing selects a tube, so Context().Input.Tube_ID and Tube_QMax stay unset before the ejector step. I'll give the tube page its own builder and wiring, matching the pad page. That means buildTubePage, connectTubePage, buildTubeSeriesList and nextFromTube, with connectTubePage called in the constructor after connectPadPage. I won't keep growing the switch in addPageInputs.

The loop then starts at wpEJ. The Tube entry leaves StepPages, and its index becomes page - wpEJ, or every later page would pick up the wrong entry. Page order in Notebook1 still has to match the enum, so buildTubePage must be added right after the pad page. The test extends the pad flow. After reaching wpTube, SgTubeSeries has rows. SkbNext_Tube moves to wpEJ with a non-empty Tube_ID and a positive Tube_QMax.